A new transit's starting design (size, corner radius, depth, spare percentage, conduit type and sealing system) is set up separately for stored transit records and for transit models, and the two lists already disagree: the model never sets spare percentage. Both should always start from the same values.

InitTransitRecord clears the name and comments, stamps the created and modified info, and then writes a dozen design defaults onto a TRecTransit. NewTransitDefaults writes almost the same list onto a TTransit, but it skips SparePercentage. So a model gets whatever TTransit's own default gives for that field, while a record gets 0. Any future change to a default would have to be made in two places, and this gap shows that does not happen reliably.

The two types differ but use the same field names, so I will put one function template next to the InitTransitRecord declaration and call it from both places. Converting one type into the other would pull in more than needed. InitTransitRecord keeps its own bookkeeping and the MiscPar zeroing, and it still leaves ProjectID alone. The file that defines NewTransitDefaults now needs the tables header included. A test should check that a fresh record and a fresh model match field for field, including SparePercentage 0 on the model.